The JWW reader's entry point takes a window-owner handle it never uses. It only silences the unused parameter with a cast and passes nothing on. This clutters the signature and suggests the reader might show UI tied to that window. The unused argument should be dropped so the function asks only for what it needs. Reading behaviour must stay the same.

Today `readJww` takes `HWND owner` as its second parameter, and its first statement is `(void)owner;`. The handle is never used after that. The function builds its message boxes, such as the "Illegal File" / "Open Error" `Box`, without it. The only caller I need to handle is `readDrawing`, which receives `owner` itself and forwards it unchanged when `isJwwSignature` matches. I could keep the parameter for symmetry with `readDrawing`, which does take an owner. But a parameter that has to be cast to void is noise, and it falsely suggests the JWW path parents dialogs to that window.

So I remove the parameter and the cast, and reflow the signature. In `readDrawing` I drop the argument from the forwarding call. `readDrawing` keeps its own `owner` because its other paths may still need it; I'll check that separately. If `readJww` is declared anywhere else, that declaration has to change too. There is no behaviour change to test. A JWW-signature file and a non-JWW file should both read exactly as before, and the build should stay free of unused-parameter warnings.